The article editor tests only run against a local SQLite file in a temporary folder. The rest of the data tests are being made able to run against a database server as well. The editor tests should follow them: run on whichever backend the test run selects, each test getting a fresh database of its own, so that server-specific bugs in the editor turn up.

Right now the fixture builds a QTemporaryDir and hands its path to Installation through Paths. Whatever database the installation opens then ends up as a file in that folder, so the tests only ever see SQLite. The schema upgrade, change tracker and database tests now ask for a test backend in initTestCase and make a ScratchDatabase in init. I'll do the same here, calling KORVO_REQUIRE_TEST_BACKEND in initTestCase before test mode is enabled, which keeps the editor suite in line with the others. Here the database isn't opened directly. The Installation finds it from the data folder, so the scratch database's location has to be wired into that folder with useServerDatabase before the Installation is built. Both the scratch database's isOk and the wiring get QVERIFY, because a setup failure should be reported as a setup failure.

Teardown order matters. The scratch database holds a member and is reset after the installation, language and UI objects are gone, so no connection is still open when it is dropped. It is reset before the temporary folder, since that folder probably holds whatever useServerDatabase wrote. For the test bodies I still need to check whether any of them reach for the SQLite file directly. If one does, it needs the same on-server branch the other suites use.